Every `velklk call` writes straight into the profile, and nothing shows what a bulk command changed or would change. We need `--dry-run`, which prints what a call would write and then leaves the profile and its log exactly as they were. After each call there should be a report line with counts per host table and Outlook folder. Calls should be kept in a journal that `velklk report` can read back. A sync about to delete a large share of a folder should ask first, and `TBKLK_DeleteGuard` should tune or disable that question. Users need this to trust and audit large syncs.

Today `ExpectGolden` compares a command's output byte for byte against a stored file, and the unknown-member case in `ExitStatusesAndErrors` expects the error line to be the only output. Once every call and session command prints a report line carrying its elapsed milliseconds, both break. The golden files stop being reproducible, and the error case gets a report line in front of it, with empty host and outlook objects because nothing was written. I considered parsing each golden line as JSON, but golden files are plain text. A regex that rewrites any `"ms":<digits>` to `"ms":0` fixes the drift in one place. I apply the same normalisation in `ExpectGolden` and to the unknown-member output, so the exact rest of the line, including the report's key order, stays pinned.

`LoadProfile` always runs `init` before `load`. The new tests load several fixtures into one directory, either in a loop or after an explicit `init`, and running `init` a second time probably fails. So I make `init` conditional on the profile directory not existing yet. Callers that start fresh behave exactly as before.

The main test checks the dry-run promise for four bulk CSync members: contacts, appointments, tasks, and clearing the contact search. For each one I take a dump and read the log file first. Then I run with `--dry-run` and require three things: the dump is identical afterwards, the log file is unchanged, and the "changes" line lists as many entries of each kind as the dry report counts. Next the real run must report the same counts as the dry run. Those counts must also match an independent difference of two dumps, computed as the report would count it: host records keyed by "ID" per table, and Outlook items keyed by entry ID per folder path. The report may list containers where only property definitions changed, with all three counts at zero. The dump comparison cannot see those, so a helper drops them before comparing. The real run must also write to the log. One edge case is that the report's counts would be meaningless if they were always empty, so I also assert that the host side is non-empty.

The journal is checked through `report -n 4`. I pin the line count, the number of calls, the number of dry runs, and one summed host count. The comment in the test records that the summary counts only the real runs' changes, so dry runs do not double the figures. A dry run inside a session needs its own case, because the session keeps the profile open. I use a fixture with a stale contact and run `UpdateAdresse` dry, answering yes. A dump request in between must still show the original state. The real run afterwards must then delete that contact, and a `find` for it must come back empty.

The guard test covers a table of cases. Sixty stale contacts with the answer no must be asked about and kept. The same count with yes must be deleted. Forty go without a question. `"0"` turns the guard off. `"10;50%"` asks for twelve. When the guard asks, I pin the message box title, the yes/no buttons, default button 2, and the "N of M entries in 'folder'" text. In every case the new company contact must still reach the host, because a refusal must not stop the rest of the run. The report's `refused` entry should appear only when the user declined, and it should carry the folder, the count, and the total.

Other tests that expected a result line as the whole output have to change too. The task-export test should look for the result line somewhere in the output rather than expect it alone.